The qlconvert test fixtures, including the translator round-trip test, each build, name and delete their own scratch folder by hand in SetUp and TearDown. The copies are nearly identical and easy to get wrong, for example when a test is skipped before the folder exists. Every fixture should get a per-test scratch folder that is created and cleaned up the same way, with no per-fixture code.

Right now TranslatorRoundTripTest's SetUp first checks for gettext's msgattrib and msggrep and skips if they are missing. Only after that does it build dir_ under the temp directory from the pid and the test name, and create it. TearDown has to guard with !dir_.empty() because a skipped test never sets dir_. The files, outside-clients and CLI fixtures repeat the same pattern with different prefixes. I'm moving all of them onto a shared RAII temp-dir helper held as a member, scratch_, and initialising dir_ from scratch_.Path(). That lets the hand-written TearDown go entirely, and P() and the rest of the fixture keep using dir_ unchanged.

Declaration order matters here: scratch_ has to be declared before dir_ so it is constructed first. The folder now exists from fixture construction, even when the test later skips, and the helper's destructor removes it either way, so the empty check is no longer needed. I still need to confirm the helper gives each test its own unique folder, as the pid-plus-test-name naming did. The round-trip tests themselves should pass as before.